Several test fixtures each build their own scratch folder under the temp directory and switch the working directory by hand. Each one names, creates and deletes the folder in its own way. If a test fails or throws partway through, the working directory may never be restored and the folder may be left behind. I want scratch folders and working-directory changes to clean up on their own and behave the same everywhere.

StandInSim builds its folder in the constructor initializer with a local helper. The folder name combines the pid, an atomic counter and a random_device value. The destructor calls remove_all with an ignored error_code. The SimConnect stream fixture and the session fixture do it differently: they save current_path, chdir into the folder, and restore it in TearDown or at the end of each table row. An ASSERT that returns early skips the restores written in the test body, though TearDown still runs. The packet test is an example, since its ASSERT_EQ around SimConnect_Open sits between the two chdirs. I am moving this into a shared support header with an RAII temp folder type and an RAII working-folder type, so the destructors do the cleanup.

For StandInSim, folder_ becomes that temp folder type, folder() returns its path, and the helper, the random and atomic includes, and the manual removal all go away. Member order matters. scenarioPath is built from folder_ in the constructor body, so the temp folder must already exist by then. Because folder_ is a member, it is constructed before the body runs. In the session fixture, the optional working folder has to be reset before sim_ is destroyed, so that the process leaves the folder before it is deleted. A test should check that the folder exists while the simulator is alive and is gone after it is destroyed.